The drill panelizer can write a panel file that its own drill reader would then refuse, for example one with too many positions or a position too far from the origin. It also reads doubtful input without saying so: undefined tools, unit changes partway through, and routes the file leaves cut. I want oversized panels refused before any output is written, and I want those doubts reported to the user as warnings.

Right now the reader's limits, kMaxDrillInches and kMaxDrillPoints, are constants private to its source file. The panel writer can't see them, so it just widens the integer digits to fit and writes whatever comes out. I'll move both limits into the drill header as inline constexpr so the writer can count positions per board and refuse a panel up front, throwing FormatError and naming the file. Checking after writing would leave a half-streamed temporary file behind. Since the writer will stream lines to a sink, DrillPanel needs a line count and a position count. Its lines are kept only when written into memory.

I also want DrillFile to carry a warnings vector of "<name>:<line>: '<statement>': ..." strings. The result can pass them on.

The Hits comment should say the statement marks the first line of a run of hits. The reader changes need tests: T0 does not warn, an undefined tool warns only once, and a repeated identical unit does not warn. A file at exactly kMaxDrillPoints positions should still pass, and one over it should fail.